The voxelize command does not handle large offsets well. An --offset that is finite as a double but too big for a float is probably narrowed to infinity without any complaint. An offset that fits a float can still overflow once it is added to the coordinates of a model placed far from the origin. Either way the result cannot be trusted. I want the first case refused as a bad option with exit status 2. I want the second reported as a failure of that model, with a message saying the value is too large for single precision. In both cases no output file should be written and any earlier output should stay as it was.

The voxelize tests already check that bad input and bad options leave no file and keep an earlier result. Option errors exit with status 2, as for --offset -1 or nan. Model errors go through ExpectFileFailure with a reason such as "no such file". Neither check touches the size of the offset. The offset is probably parsed as a double and then used in single precision, so 1e39 can become infinity quietly. A modest offset on a model at 3e38 can also push the padded bounds past the float maximum. The voxel grid would then be built from infinite extents.

These are two separate failures and belong in two places. An offset that cannot be represented as a float at all is wrong whatever the model is, so option parsing should reject it along with -1 and nan, with exit status 2. An offset of 1e38 fits a float and is fine for most models. Only when it is added to coordinates near 3e38 does the sum overflow. That check has to wait until the model's bounds are known, and the error should name the model file and say "too large for single precision". Checking only the option would let the second case through. Checking only after loading would give a usage mistake a file error.

For the tests, I add 1e39 to the list of option strings that must exit with status 2. I also write a small far.obj with one triangle at x = 3e38 and run it with --offset 1e38 through ExpectFileFailure. That file sits in the temporary directory, so the final count of directory entries goes from 3 to 4: the earlier output and now three models. Checking that count and the earlier output's contents confirms that neither failure leaves a stray file.